The status bar keeps its own private copy of the gripper image, rebuilt by hand whenever the picture or the gripper rectangle changes. Several other skinned controls (check/radio boxes, scroll bars, field frames) each keep a separate small image cache of their own, with its own keying and clearing rules. We want every control's derived skin images to live in one shared cache owned by the skin. That would make invalidation consistent on skin reload and remove the scattered per-control bookkeeping.

Today GripImage() holds the result in FGripImage and recomposes it when that image is null, when the picture's cacheKey changes, or when gripperrect changes. ApplySkin() also resets FGripImage explicitly. The key misses two inputs. It ignores grippertransparent and grippertransparentcolor, so a change to the keying flag or colour with the same picture and rectangle would probably serve a stale grip until ApplySkin clears it. The same pattern, with different keys, is repeated across other controls. I am moving this to the shared skin-level image cache that other controls are also adopting. It is reached through ImageCache().Image(picture, record, rect, size, compose). The key includes the skin's load count, so a reload invalidates entries without each control clearing its own state. That lets me drop the FGripImage reset in ApplySkin.

The record I pass is {kGripKind, keyed, colour}, so the transparency flag and colour become part of the key. The state rectangle is gripperrect and the size is its width and height. The compose lambda does the same copy, ARGB32 conversion and optional KeyOutColor as before. The FGripImage, FGripImageKey and FGripImageRect members, and probably their header declarations, need removing. A test should check two things. Toggling grippertransparent or changing the colour yields a differently keyed image. Reapplying an unchanged skin still returns a correct grip.